When we account for which tables a view reads, we can't tell which of a table's rows the view actually delivers. A built query needs a way to refer to a source table row's position, numbered from 1 in the file's order, so those rows can be identified.

Today the translator turns each expression type into SQL. A column reference goes through name resolution, and an unknown one fails with the parameter-style message. Nothing can name a row's position in a loaded table, and the final fail("unknown expression") would catch any new type the switch doesn't cover. The syntax tree is gaining a RowNumber type that is never parsed but built by the view account. Its qualifier names the table. So the translator needs a case that walks the scope chain outward through the parents, as column lookup does, and finds a source that is a real relation (not a subquery) whose name matches the qualifier, case-folded.

Loaded tables get their rows numbered from 1 as they are inserted, in file order. That means the SQLite rowid is exactly that number, and I can emit the alias-quoted .rowid as a Long. An equality test against it is then a direct rowid lookup, which is cheaper than adding a separate counter column. If no table matches, or the qualifier names a derived source, I fail with a message naming the missing table. The engine also probably needs an execute_stored overload that takes a built ast::Query. A test should confirm that rowid matches the file order from 1, that a qualifier in an outer scope resolves from a subquery, and that the error appears for a non-table qualifier.